The file does not match the project's formatting style. The multi-statement one-line if bodies in clipAxis, the single space before the namespace-closing comments, and the split default case in DrawPicture all differ from what the formatter produces. Bring the file in line with the standard style so formatter checks pass and future diffs stay free of noise. Behaviour must not change.

In its current state, clipAxis packs three assignments onto one line inside each of its two if blocks. The closing comments for the anonymous namespace and for namespace qel have a single space before the slashes. The default case in DrawPicture's switch has its break on its own line. None of this is wrong, but it is not what the formatter emits, which is probably configured for two spaces before trailing comments, one statement per line, and short case labels kept on a single line. A formatter run or format check would therefore keep flagging the file.

I want to restate exactly what the formatter would produce rather than restructure anything by hand. In clipAxis the order of the adjustments matters: for d then s, the other offset moves, the count shrinks, and the offset resets. I keep that order exactly and only spread it across lines. Since this is whitespace only, existing tests of the clipping and blit paths should pass unchanged. Other files may need the same treatment, and that still needs a look.